When the safebox tree is listed, an id is trusted too loosely. A member written as 12.0 or 1e2, or a quoted text with a blank or a plus sign such as " 12" or "+21", should not count as a valid id. A folder whose id reads 1E1 must not be taken for container 10 and have that container's contents fetched. Also, an error message naming a container whose name contains "%1" comes out garbled. Ids should be read as plain decimal integers, and messages should show names exactly as given, so that listings and errors are trustworthy.

The listing code turns each entry's id member into an int. Judging by the symptoms, it goes through the parsed JSON number, or a lenient text-to-int conversion, or both. Once a number is parsed, 12.0, 1e2 and 1E1 can no longer be told apart from 12, 100 and 10. A text conversion probably lets a sign or blanks through as well. The worst result is a folder with id 1E1: the walk treats it as container 10 and requests that container's boxes, which is a different container. The rule I want is this: the id is the member's text read as a decimal integer, so it must be digits with an optional minus and nothing else. Anything else gives -1, and for a container it gives the existing "has no valid id" message, which quotes the text as it was written.

A parsed double cannot keep 12 apart from 12.0, so checking the value after parsing is not enough. Rounding checks would still accept 12.0. I probably need the raw token text of the member, or a strict check on the string form, and for numbers that means getting at the literal as it appeared in the response. I need to look at how the response is parsed today before choosing where to do this. A plain negative such as -3 on a safebox stays -3, and a quoted "8" still gives 8. Invalid ids on safeboxes do not block the listing: all six safeboxes are still listed, and only the container's contents are skipped.

The second fault is in how the messages are built. Chained arg calls substitute into the result of the previous call, so a name like "F%1" gets its placeholder filled by the next argument. The duplicate-container message ("appears more than once in the tree; its contents are listed once") and the invalid-id message should fill all their fields in a single multi-argument call. I should check every message in this walk that quotes a name.

The tests need to pin down the ids list for the six safeboxes and the exact text of the 1E1 error. They also need to show that container 10's route is never requested, which the request count covers. For the naming fault, a case with two folders named "F%1" and id 50 should produce the message with the name intact.